Alarm conditions whose units take no prefix, such as °F or %, get the wrong handling when another number in the same condition is written bare but with a prefix. "inside 0n..5degf" or "above 30% hysteresis 1m" is accepted and then prints back as text that does not read. These should be refused with "°F takes no prefix" or "% takes no prefix", naming the word that caused it.

In agreeLimits, a bare limit with no unit takes its unit from the limit that has one. If the bare limit has no prefix, it also takes that limit's prefix. If it has its own prefix, the value is built from that prefix and the shared unit. Nothing checks whether that unit accepts a prefix. agreeHysteresis has the same gap when the hysteresis borrows the limit's quantity. So "0n" next to "5degF" becomes nano-°F, which cannot be written back out. The parser already refuses "25m°C" directly with "°C takes no prefix", so a borrowed unit should be refused the same way.

I'll add the check at the point where the unit is borrowed: a withUnit (or quantity) is present, the word has no unit, it has a non-zero prefix, and alarmUnitTakesPrefix says the unit takes none. The error goes through cannotRead on the offending word with the existing message wording. This means the borrowed-prefix case with prefix zero stays unchanged. The tests should pin down the exact text for both a limit ("0n" in a °F range) and a hysteresis ("1m" with %).